Every benchmark program writes its own main(), and they have drifted apart. Some run setupApplication on their QApplication and some skip it, and one uses only a QCoreApplication. All benchmarks should start the same way, configured like the real program, so their timings reflect real conditions.

Today this benchmark's main() does several things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication without calling setupApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark and the database-filling benchmark do call setupApplication. The user-store benchmark only creates a QCoreApplication. So StoreEntryAndReload10k probably runs in a less configured environment than the program itself. That copy-paste drift is the root cause, and it will keep recurring while each file owns its own main().

I will put one inline run(argc, argv) in a small shared header, so no new library target is needed. The benchmarks' include path still needs a check. One benchmark must create and fill a TestDatabase after Initialize and destroy it after Shutdown, so run() takes optional prepare and cleanUp callbacks and keeps that order. An already set QT_QPA_PLATFORM is still respected. After the switch, this file gains setupApplication, so I should confirm each benchmark still lists and runs offscreen. I should also check that its measured work behaves sensibly under the full setup.